Each cloud upgrade page test file declares its own fake of the page's host interface. The copies differ slightly: some count notices, some record their text and kind, some keep the stopped modules, the device list logic, or the operation results, and one accepts every notice silently. Adding a method to the host interface means editing every copy, and the copies slowly drift apart. I want all these tests to share a single host fake that records everything any of them needs. The tests must keep checking what they check today.

In this row-buttons test file, the fixture builds a local `Host`. Its `GetMainWnd` and `GetDeviceListUILogic` return null, and `OnModuleStopped` does nothing. `CheckNotice` asserts that the kind is 1, bumps an integer `notices` counter and returns `noticeAnswer`, which is 1 by default. `ShowOperateResultText` appends "ip|operation|result" to `results`. The neighbouring offline-package, batch, list-file and lone-page tests each declare a close variant. One of them keeps `notices` as a vector of "text|kind" strings, along with a `stopped` vector and a settable `logic`. Another only tracks `stopped`. Two more return 1 from `CheckNotice` and record nothing.

The cause of the duplication is simply that each file grew its own fake. Any change to `ICloudUpgradeHost` forces an edit in five places. Small differences, like whether a notice is counted or recorded, make it harder to move a test from one file to another. I'll put a single `cloudtest::CloudPageHost` in a shared header next to `CloudTestKit.h` and `CloudModalAnswers.h`. It is a superset of all the variants: `notices` as a recorded vector, `noticeAnswer` defaulting to 1, `results` in the same "ip|operation|result" form, `stopped`, and a `logic` pointer that is null unless a test sets it. One shared class with a superset of fields is better than a base class with per-file overrides, because none of the files needs behaviour the others lack. They differ only in how much they remember.

In this file the main adaptation is that `notices` stops being an int. Resets become `host->notices.clear()`. Comparisons become `host->notices.size()` against `size_t(0)`, `size_t(1)` or `size_t(c.notices)`, so the signed and unsigned types don't clash in `EXPECT_EQ`. The `RefusalTable` case field `c.notices` stays an int and is converted at the comparison. `host->noticeAnswer` assignments in `RefusalTable` and `RefreshTable` keep working unchanged. `host->results.empty()` in the result-button test depends only on the shared host keeping a `results` member, not on how it formats the entries. I'll make sure it keeps the "ip|op|result" joining, even though this file only checks emptiness.

One thing is lost. The local `CheckNotice` asserted `kind == 1` on every call, and the shared one should not, since other callers may pass other kinds. If the shared host records "text|kind" the way the offline-package copy did, this file can recover the check by looking at the recorded entries. I'll look at whether any case here relies on that assertion and add an explicit check where a notice is expected. For the lone-page and batch tests the default of accepting every notice must hold, because they never set `noticeAnswer`. The tests that set `host->logic` need the member to keep that name.

Alongside the fixture change I'll sort this file's includes alphabetically, now that a new header joins them. That means moving the emulator fixture to the top, placing `CloudPageHost.h` among the Cloud headers, and moving `qxnetsdk.h` after the `controls/` ones. The other four files each drop their local host, include the new header and switch the fixture member's type. Nothing else in them should need touching, apart from a dangling comment above the removed `LoneHost` in the lone-page file, which I should tidy.

For verification, the existing tables are the pin. `StartTable` should see no notice for upgrades and exactly one for downloads. `RefusalTable` counts must match per case. `RefreshTable` must see exactly one notice on the row refresh whether the answer is 0 or 1. The result buttons must leave `results` and `notices` empty. The other four suites should pass unchanged against the shared host.